When an accessory's link drops and comes straight back, the program does not reliably end up with exactly one companion. A fast drop-and-return, or one that happens while the program is briefly stopped, can leave no companion at all or two running side by side. If the link drops yet again before the program catches up, a companion may still be started for a connection that is already gone. Every return should give one fresh companion as the program's only child, and a return that is withdrawn before it takes effect should start nothing.

The existing tests cover a companion ending when killed, never starting from the current directory, and its process group ending along with it. Nothing exercises a link that drops and returns in quick succession, and that is where the trouble is. The program most likely reacts to a drop by ending the old companion and to a return by starting a new one. If both events arrive before the old companion has been reaped, the return is probably either ignored because a companion still looks alive, or it starts a second one next to the dying one. The fix belongs in the program, where a start has to wait for the old companion's end and be called off if the link drops again. That code still needs a look. Here I pin the behaviour down with a test.

The new test, backWithItsAccessory, launches the program with an accessory and waits for the first start. Then it runs a number of drop-and-return pairs, set by a constant DropsAndReturns of 20. The race is timing-dependent, and a single pair would pass by luck too often. The data rows vary the gap between drop and return: back to back, 1 ms, and 50 ms.

The harder cases come from stopping the program with SIGSTOP. I wait until its /proc stat State reads "T", toggle the link, and then send SIGCONT. The mock sends its signals before it answers, so once setConnected returns, both signals are already queued. The program then sees the drop and the return together, which is the worst ordering, and the test makes it happen every time instead of hoping for it.

The "dropped again while stopped" row adds a second drop after the return. After continuing the program, I wait until the old companion's stat is empty and the program has no children at all. That is the point where a deferred start would have run, so an empty child list there shows the start was really called off. I then reset the start count and reconnect once more, so this row also checks that the program recovers afterwards.

Every pair ends with the same check. starts() must have grown by exactly one, and processesWhere(Parent, program) must equal a list holding only the newest start's pid. Counting starts alone would miss a leftover old companion, and counting children alone would miss a companion that was started and then died. If the wait fails, the message gives the pair number, how many companions were started and how many are running, so an intermittent failure can be diagnosed.

The condition is a lambda over several values, so I use QVERIFY with QTest::qWaitFor rather than QTRY_VERIFY_WITH_TIMEOUT. In groupEndsWithIt I switch the two waits to the same form to keep the style consistent. It probably also avoids the QTRY macros' extra re-wait on failure, which would stretch an already long WaitMs timeout. Those two checks keep their conditions, so their meaning does not change.